Shop conditions that span several antes (for example "ante=1-2") draw each ante's shop cards separately. The second ante's card-type, rarity and edition streams are stepped only after the first ante's are finished, so those dependent chains run one after another. Stepping the next ante's chains together with the current ante's should make seed scanning faster. The cards drawn must stay exactly the same, and so must the final stream states.

Today needShop starts an ante's shop state lazily, and when there are no weights and shopDrawsAhead holds it fills the cards through drawShopCardsAhead, at most SHOP_AHEAD (16) at a time. That function steps the card-type, rarity and edition chains side by side inside one ante, but a condition over antes 1–2 still runs ante 2's chains on their own. I want to overlap them. The stepped chain states need a home in ShopState: k, whether editions are drawn, the base states they came from, and per-card type state, type seed, rarity polls (sized by GameData::MAX_RARITY_POLLS, hence the new include) and edition state. I also want startShop split out of needShop so the next ante's state can be initialised before its cards are requested. A new stepShopChains then steps one or both sets in the same loop. The planner has to mark which antes continue into the next, which is shopAheadNext.

The risk is staleness. The precomputed chains are valid only while the next ante's streams still hold the base states they were stepped from, because a stream two antes share could move in between. So bases must be recorded and checked before use. An empty edition table draws nothing, and a first request for fewer than k cards uses only part of the chains. The test should compare ids, editions and final stream bits against a run with no lookahead, with and without a disturbing draw in between, over several request sizes.